With 'encoding' set to "utf-8", the window cannot show most non-ASCII text as it is. Any character outside the Windows character set turns into "?" in each of its cells, so CJK text and most scripts become question marks. Combining marks after a letter are also not drawn with it. The window should show each character as its real UTF-8, with its marks, at its proper width. Bytes that are invalid or hidden should still show as "<xx>".

Today mb_form maps a code point to a single byte of the Windows character set through windows_byte. Anything the set lacks is written as "?" repeated over its cells, with *substitute set, and an invalid or hidden character becomes "<xx>". The screen is therefore limited to one legacy byte per cell. Characters are decoded again separately for length and for width, and marks that follow a base character get no special handling in the form. I want to replace mb_form with mb_show, which takes the character's full mb_len. For a shown character it copies the UTF-8 plus its marks, capped at 16 bytes, and returns TRUE with the cells. It returns FALSE with hex forms and one cell per output byte otherwise. A printable ASCII character followed by marks has to go through this same path. Callers such as text_char_form then need to terminate the string by bytes or by cells depending on that result. The drawing code needs a way to put real UTF-8 into a cell and a wide character's second cell. I also add mb_len_cells so that width loops read each character once, and I cache the width per code point below 0x10000, since the display asks for every character it shows.

The test should pin down several cases: é followed by another character shows as its own two bytes in one cell, and a CJK ideograph shows as itself in two cells. é with two combining marks stays one cell and keeps all its bytes. A lone 0xff gives "<ff>" in 4 cells, and a zero-width space gives three hex forms in 12 cells with FALSE.